Reading a long run of consecutive blocks of a time series from a file that other processes may also use is slower than it should be. Each block's read first drops whatever was read ahead of it, so every block costs its own look-up and its own read calls, even when the blocks sit next to each other in the file. The per-file look-up index also keeps every pathname as a string, which costs memory and hashing time on large files. Multi-block retrievals should need far fewer reads and a smaller index. Every record must still be read only after the bin that names it.

Today each open file's `PathIndex` keeps its entries in an `unordered_map<std::string, IndexEntry>`, so every indexed pathname is stored in full and hashed as a string on each look-up. The index only needs to find a bin position from a pathname. Every answer is checked against the bin it names anyway. I plan to key entries by a 64-bit fingerprint of the pathname instead, in one flat open-addressed table whose slots hold only the key and the entry, with key 0 meaning an empty slot. A look-up then costs one probe and no string is kept. `IndexEntries` has to offer the same operations the map offered: find, operator[] that makes a zero entry, erase, clear and size. I still need to make sure `fingerprint` never returns 0, and that erase keeps later probes intact.

Fingerprints can collide. If two pathnames in different chains share a fingerprint, the slot cannot answer for either, so `IndexEntry` gets a `shared` flag and those look-ups walk the chain the usual way. Within one chain the first entry is the one a walk finds, so a current entry of the same hash keeps its slot. Because answers are checked against the bin, a collision should only cost time. The chain-filling code has to push fingerprints rather than strings and go through a helper that applies these rules. Deleted names are still unpacked as strings, as before.

The bigger cost is in reads. `RecordReadScope` calls `forgetReadAhead` on entry and on exit unless the process holds the file alone. `cacheSync` also forgets the window when no whole-record read is running. So consecutive blocks never share a window. I could simply stop forgetting, but that would let a block's records be read before the bin that names them. Another process may rewrite a record in place between the two reads, so the record could be older than the bin. The order has to stay bin first, then records.

So, for a window of several blocks, I look up every block first. Each bin is read once, and the block extents are worked out from the results. Then the records they name are read in one call with `holdReadAhead`, which sets `windowHeld`. The scope and `cacheSync` leave the window alone while that flag is set, and `releaseReadAhead` clears it when the retrieval ends. The look-ups made in this first pass are recorded as `RetrievalLookup`s, together with the retrieval number and file handle. The blocks' own reads can then take the same answers again, but only within that retrieval and that file. The pass is skipped during a locked update and when there is only one block. It is also bounded: at most 64 blocks, at most 2048 records in one read, and the span must not be much larger than the words actually needed. Reading the gaps between scattered blocks costs more than the calls it saves.

Edge cases to watch. A look-up can fail midway with KSTAT set, and then nothing is held and recording must be switched off. If fewer than two blocks are found, the window must not be held either. If the retrieval ends early, the held window must still be released, or a later read could serve stale records. An outer `RecordReadScope` must still leave the window to its outer owner.

Tests should pin down several things: that a record is never served from a window filled before its bin was read, that consecutive blocks of one retrieval are read in one call and the window is dropped when the retrieval ends, and that recorded look-ups are not reused across retrievals or handles. For the index, a forced fingerprint collision in different chains should mark the slot shared and still give correct answers by walking, and erasing and regrowing the table should keep every other entry findable.